The Qt and Win32 text boxes each carry their own copy of the "forget undo history after a button click, and again at the next edit" logic. When it lives in each backend, the two can drift apart. The behaviour should be shared: after any button click, undo in an entry must never bring back an earlier number, on every platform.

Today QtTextBox connects to QtEntryBox::edited in its constructor and keeps a forget_at_next_edit_ flag. QtForm's button handler calls forget_history on every text box before clicked. Win32TextBox repeats the same thing with EM_EMPTYUNDOBUFFER and its own edited() method. The rule itself, clear now and again at the first edit (typing over the selected entry), belongs in the portable Form. So I'm adding a pure virtual clear_undo_history to TextBoxControl. Form::clicked clears every registered text box and sets one flag, and Form::edited clears the edited box's history once.

That reduces QtTextBox to a thin wrapper. Its constructor does no wiring, the flag goes away, and clear_undo_history just calls clearHistory. QtForm connects each entry's edited signal to Form::edited(index) and stops looping in the button lambda. It can then hold its text boxes as TextBoxControl and drop the QtTextBox forward declaration. Win32 needs its edit notification routed to Form::edited in the same way, and that wiring probably still needs a look. A test should pin down three things: a click clears the history, only the first edit after it clears again, and an edit before any click leaves the history alone.